A sequence can only report its progress as a percentage from 0 to 100. Some sequences would say more in the technician's own words, for example a count of events read. The progress window should show whatever text the sequence supplies, and nothing while the sequence cannot say.

Today CSequence::progress is a std::function<int()>. It returns 0 to 100, or a negative number while the sequence cannot say, and an empty function means it never reports. That fixes every sequence to a percentage. Any wording is chosen by whatever draws the progress window, not by the sequence, which already describes itself in plain words through activity. I will make progress return a std::string holding the words the window shows. An empty string replaces the negative value as "cannot say yet", and an unset function still means "never says". I add the include for <string>.

A separate label callback alongside the int was an option, but it keeps two ways to say one thing. Every sequence that sets progress, and the code that shows it, probably needs updating. Those places likely format the percentage themselves now. A test should cover all three cases: unset shows no progress, an empty string shows nothing yet, and a given text appears unchanged.